The concurrency tests only check the "at most one" rules: programs race for the same thing, and exactly one may win. Nothing checks the ordinary busy day. On that day many users each work through cases of their own in the case window, all at the same moment, and the database's default isolation is serializable. Under serializable, transactions that touch no common case can still be aborted, and a user would see a box or a half-stored case. I want a test that shows every step goes through without such a box. It should also show that every case ends up stored whole: submitted, sent and placed.

Today the test file starts a set of child processes (race_child) through the Programs class. Each child has its own connection, and each waits for one operation per line. The only way to drive them is `all`. It writes the same operation to every process, waits for all the answers and returns them sorted. That fits the existing tests, which care only about how many programs won and not which one. The case window, however, needs each user to carry their own data. Each needs a distinct application ID on `case-new`, and then the case number that `case-new` returned for `case-place`. `all` cannot send that.

So I will split `all`. A new `each` takes one operation per program, writes them all before reading anything, and returns the answers in program order. `all` becomes a thin wrapper: it builds a list of the same operation repeated `count()` times, calls `each`, and sorts the result. That keeps the behaviour the old tests depend on. I prefer this to a second, parallel write loop because the release-together timing stays in one place. Keeping the order in `each` is essential, since I have to match user i's case number to user i's placing line.

The new test runs only when a PostgreSQL server is present. It sets `default_transaction_isolation = serializable` on the current database with ALTER DATABASE. That setting applies only to sessions opened afterwards, so I change it before the Programs start. At the end I confirm it took effect by asking each program for `isolation` and requiring a "serializable," prefix. Without that check a pass might only mean the setting never applied. I also write a small document into the folder, because `case-new` attaches a file and the case should carry an image row.

There are kCaseUsers users and kCaseRounds rounds. In each round every user creates SER-round-user, and the answer must match "case N on tab 1". If it does not match, I log the failure and still send `case-place 0`, so the round keeps step with the other processes rather than stalling them. Then all users move together through benefits, contacts, submit and placing. The answers are compared exactly, and each expected text is stated literally. The placing message contains CR/LF, which I flatten to spaces to fit the child's one-line answers. That is probably how the child reports it, though I should confirm it.

After the steps I query every CedingCase. For each one I check the status code and the manual status name, then count applicants, benefits, benefits placed in full (the amount equals the sum of placed rows), requests, sent requests, responses, placed rows, XMLSendQueue jobs and CaseImage rows. I compare the row to one expected string for a whole case. The exact counts depend on the plan setup in World, so I need to check the expected "1 2 2 4 4 4 4 2 1" against it.

The failure report puts the totals first: steps that went wrong out of users × rounds × 5, cases stored, and cases whole. A long QVERIFY2 message gets truncated, so the totals must come first. The test passes only with zero bad steps, every case whole, and no extra cases stored.